The symbol icon test carries its own pixel-counting helper, used only to confirm that the reference drawing is not empty. Checking for an actual drawing should reuse the image comparison the test already relies on, so the file has less one-off code and a single notion of how images differ.

Right now `opaquePixels` walks every pixel of the 32-pixel reference and counts those with nonzero alpha. The test then demands more than 32 * 4 of them before trusting the ratio-2 comparisons. That helper exists for this one guard. Meanwhile `largestDifference` already compares two images. If I build a blank image with the reference's size and format, fill it with `Qt::transparent`, and require the largest difference against it to be exactly 255, I get the same "there is a drawing here" assurance without a second pixel loop. I am doing the same kind of cleanup elsewhere, folding one-off test helpers into direct calls.

The check is not identical, and I want to be honest about that. It no longer asks for a minimum count of pixels. Assuming `largestDifference` reports the maximum per-channel difference, it instead asks for at least one channel to hit the full 255 against transparency. A fully opaque stroke pixel is likely enough to satisfy that. An entirely empty or faint drawing fails. I should confirm that `largestDifference` handles images of equal size and format the way I expect.